The app's user-facing texts are hard-wired Russian literals. They show up in the settings screen's status messages, the theme names, the sync status, the tray tooltip and error, and the heart's accessible name. None of them can be translated. We want every visible string collected for translation and shown in the user's language, with Russian staying as the source language.

In this header the settings screen's status messages are plain constexpr char arrays holding Russian text: kAutoStartReadError, kSaveError, kCopiedMessage, kInviteCopiedMessage and kBrokenInviteMessage. They are constants, not calls made inside a QObject method, so tr() cannot wrap them here, and lupdate will not pick them up as they are. I will mark each one with QT_TRANSLATE_NOOP and the context "bexel::SettingsView". The constants keep their char-array type and their Russian source text, and the extractor still sees them. I use that context because it is the one tr() resolves to inside SettingsView, so a later tr(kSaveError) or QCoreApplication::translate lookup finds the same entry. Other files get the same treatment: theme labels, HitSquare's accessible name, the SyncStatus and TrayMenu constants, and tr() calls in the widget code.

Marking is only half of it. Every place that displays these constants must now translate them at the point of use with the same context. If it does not, the Russian source shows through untranslated. Those display sites still need a look. A test should load a non-Russian translator and check that, for example, a failed save shows the translated kSaveError. With no translator loaded, it should check that the Russian text appears unchanged.